A long operation on a camera can start while that camera is being reopened. Open first drops the old streamer and control and then builds new ones, and during that window a caller can begin a long operation on a control that the open is about to replace. No long operation should start on a camera from the moment its open drops the old streamer until the open finishes.

Today Open calls CloseStreamer, which under pointerMutex exchanges streamer and control to null, unless a long operation is marked. It then creates a fresh UVCCameraStreamerWin outside the lock. MarkOperation checks only that control is non-null before it runs `begin` and bumps `operations`. So if a control is set again partway through the open, or a shared one is adopted, a long operation can be marked on a control that the rest of the open may replace. The close also never shuts out operations for the whole open. Checking `streamer` as well would not close the gap, because nothing tells MarkOperation that an open is still running.

I'll add an `opening` counter guarded by pointerMutex. CloseStreamer gets a `reopen` flag, defaulting to false so the destructor and Close keep working as before, and increments the counter in the same locked step as the drop. This leaves no gap between the close and the mark. Incrementing only when the close is not refused keeps a failed Open from leaving the counter raised. A scope guard in Open decrements it on every return path after the close, including the failure to create the streamer. MarkOperation then refuses when `opening > 0`. A test should check that MarkOperation returns false and does not run `begin` during an open, that it works again after both a successful and a failed open, and that a refused close leaves `opening` at zero.